The Kannel test rig always leaves smsbox's max-pending-requests at Kannel's default, so the bench cannot vary how many dlr-url calls smsbox keeps in flight at once. I want the rig to set that limit when asked and keep the default otherwise.

Today WriteConfig builds the smsbox group as one fixed formatted string. It covers the ports, http-request-retry, http-queue-delay, the log file and log-level, and it ends with a blank line before the sendsms-user group. Nothing sets max-pending-requests, so smsbox always uses its own default. The header comment gives that default as 512. The bench wants to measure how the delivery-report path behaves when fewer or more calls are in flight, so the rig's Options gains a maxPendingRequests field, with -1 meaning "leave Kannel's default". The bench's --pending argument feeds it.

I'll end the smsbox string at log-level. Then I append max-pending-requests only when the value is positive, and add the group-separating newline after it. Zero or negative values write nothing, so Kannel's default stays in force rather than getting a nonsense limit. A test should check both outputs of the generated kannel.conf: the line is absent for -1, and it is present with the right value for a positive number. In both cases the blank line must still come before the sendsms-user group.